Each entry point sets up the render grids (framebuffer, uGrid, vGrid, shadeGrid, hitGrid, stampGrid) by itself. The demo driver, the app entry and the scene and renderer test fixtures each do it with their own ownership rules, and the driver and the tests also repeat the two default texture loads. The grid handling differs from place to place, so it is easy to leak a grid or hand out an unzeroed one. I want buffer setup, and the loading of the default textures, done the same way everywhere.

RunDemo allocates shadeGrid and stampGrid with new on every call and frees them at the end. hitGrid is kept alive for the whole process and re-zeroed with std::fill so that a second run can reuse it. AppMain has its own AllocateZeroed template for framebuffer, uGrid and vGrid. The test fixtures point every grid at static or member vectors. That makes three ownership schemes for one set of globals, and nothing ties them together. I'll gather this into one render_buffers unit with AttachRenderBuffers taking a selector. AppMain attaches kFrame, RunDemo attaches kTrace, and the tests attach kAll. ReleaseTraceGrids takes over the driver's teardown.

I could have kept the vectors in the tests, but they would drift from what production allocates. So each test fixture now takes framebuffer from the attached buffers, and the renderer test wraps it in a span. The edge cases to keep are these: a re-attach in the same process has to give zeroed grids, the way the old hitGrid fill did; and whatever ReleaseTraceGrids frees must not leave dangling pointers behind. Whether hitGrid is freed or kept alive still needs a look. The repeated floor and wall LoadTexture calls go into LoadDefaultTextures, with the same paths, divisors (120 and 80) and slots (0 and 1). A test should check that attaching twice yields zero-filled grids, and that the default textures still land in slots 0 and 1.